The logger's chip type travels through the code as a bare byte. Code compares it against magic numbers like 0 or 2, and each file keeps its own copy of constants such as the DS1922T value. I want the logger kind to be a named, typed value everywhere, so that per-kind behaviour is looked up in one place and a wrong number cannot slip in unnoticed.

In RunStart, the start command holds the state lock and copies s.ChipType into a local std::uint8_t initialised to 0. It then hands that byte to MissionOf and PlanStart. The 0 stands for the family-0x21 logger, but nothing in RunStart says so. Elsewhere, the start/stop tab and the CLI range check each define their own kDs1922T = 2 and hard-code the -40..85 and 0..125 ranges. The real problem is the untyped byte shared across modules.

Now that LoggerState::ChipType holds a ChipKind, this local becomes a ChipKind that defaults to ChipKind::Family21, and I rename it to kind. The lock scope, RefuseWhileRunning and the clock handling stay the same. MissionOf and PlanStart probably need new signatures that take a ChipKind, so I need to check their declarations and every other caller. Tests should pin down that each kind still gets the same plan and mission it got under the old numeric codes.